When a sheet in the exported xlsx workbook runs over several printed pages, only the first page shows the report's page header. Every following page starts with bare rows, and a printout is hard to read without context. Each printed page should repeat the sheet's page-header rows at its top. A sheet without a page header should print as it does now.

Today this header declares the sign characters and the cell-text limit, and its doc comment says each sheet prints portrait, one page wide, covering its used range and its pictures. There is no print-title setting. The page header already comes from the language's workbook/PageHeader.txt as tagged rows. So I add one shared constant for that row tag here, next to the other workbook constants, and extend the doc comment. The xlsx writer can then compare each row's tag case-insensitively and set repeat rows.

I only count the unbroken run of tagged rows at the very top of the written (kept) rows. A PageHeader tag further down is an ordinary row. A hidden header row is left out of the count because it is not written. The result window also has to treat PageHeader as a block it fills, probably. The test should check a single Print_Titles entry covering Checks!$1:$3 when four lowercase-tagged rows include one hidden one, and no entry on a sheet without a header.